The quick two-operand path for quiet conditions and arguments (a number, or a word holding one, then an operator and a number, with nothing after) is private to the evaluator. The loop code keeps its own separate copy for conditions, which can drift from the evaluator's answer. Char comparisons, common in loops over text, always take the slower general answer. I want one shared path that loops and the evaluator both use, and that compares two chars as cheaply as two integers.

Today `quiet_pair` sits in an anonymous namespace in the evaluator's source. `detail::quiet_value` and `detail::push_inert` call it, and nothing outside that source can reach it. The loop code's `short_condition` repeats the same logic through its own `WordValues` lookup of global and context values. The inline answer through `fast_paths::answer_integers` only fires when both sides are `type_integer`. Anything else, chars included, goes to `answer_quietly`. I'll move `quiet_pair` into the header that already defines `number_type` and `operator_at`, keep it always-inline, and add the `fast_paths` include there. The evaluator's call sites then use `detail::quiet_pair`, and `short_condition` can be rebuilt on it instead of keeping a copy. That is better than exporting the loop's copy, because the evaluator's version is the one the quiet walk is measured against.

I'll widen the inline branch to accept two chars, but only when the operator's kind is `compare`. Arithmetic on chars still goes through `answer_quietly`, which I expect handles ranges and result types. If `answer_integers` declines, it still falls back to `answer_quietly`, so nothing about that path gets stricter. The values come from `w2`, read as `int32_t`, which I believe is the code point for a char; this still needs a check.

Tests should pin that `c = #"a"` and `c < #"z"` inside a loop over text give the same truth as the slow walk. They should also check that char arithmetic is unchanged, and that mixed char and integer operands still get the same answers as before.